The model shape check splits C++ type text into identifier words in two places, and each does it in its own way. Whole-word checks in parameter types and return types should use one shared rule for identifier bytes, including non-ASCII bytes. A name-rules test should pin that rule down.

Today holdsWord looks for a word with its own lambda over ASCII letters, digits, underscore and bytes at or above 0x80. returnTypeProblem scans the type with a second lambda built on std::isalnum, checking for any word that is not const or volatile. The two rules are meant to match, but isalnum depends on locale, and keeping two copies invites drift. I'll move the splitting into one function, codeWordsOf in cpp_identifier.h, which returns the runs of identifier bytes as string_views. holdsWord then becomes a find over those words. returnTypeProblem becomes an any_of that skips the qualifiers. The model check no longer needs cctype.

The test should pin down several things. Pointer and reference punctuation is dropped ("const char*"). Leading spaces are skipped. Scope colons and angle brackets split words, while digits and underscores stay inside one ("T_1"). UTF-8 bytes form part of a word. Text with only punctuation gives no words at all.